Several test sources for the Pacific two-base airbase rules no longer match the project's formatting style. Many lines run past the configured column limit, and some one-line `if` and `for` bodies sit on the same line as their condition. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder. The files should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: every coordinate, heading, slot id and message text is kept as it is.

This file holds the rule tables and checks for two-base Pacific airbases. `CheckRun` walks a parsed run and flags lines outside the base frame, plus a siren that is not at its quoted place. The `SakishimaBase1`, `KyushuBase1` and `KyushuBase2` functions return large brace-initialised `TwoBaseRules` tables. `TwoBaseRuns` and `CheckTwoBase` build the runs and compare them. The logic is fine. The trouble is the layout. Several lines are longer than the column limit the formatter enforces. One `if` statement carries its `push_back` on the same line as the condition. The rule tables are aligned under an opening `return {{`, which pushes the inner `Group(...)` calls too far right to fit.

I run the project's formatter and keep its output instead of re-wrapping by hand. Doing it by hand would just drift from the tool again. The key goal is that another format pass over the file is a no-op. For the rule tables, the formatter breaks after `return {` and indents the members one level. That frees enough width for most `Group` entries to fit on a single line. Entries that still overflow, such as the plane groups with a `Range` or `Exact(Join(...))` heading list, continue on an indented second line. In `KyushuBase1` the first plane group breaks right after `Group(`, because its `Join` of `Same("405.00", 4)` and the six explicit headings only fits on one continuation line. That looks a little odd next to its neighbours, but it is what the tool produces, so I accept it.

For `CheckRun`, the `push_back` under the inside-frame loop moves to its own line. The long comparison of the siren slot's x, y and heading against `rules.siren` wraps before `rules.siren`. No braces are added and the statement bodies do not change. The `for` still governs only the frame check, and the siren check still runs once after the loop. I check this carefully, because moving a single-statement body is exactly where a mistake could change control flow. In `CheckTwoBase`, the `CheckRun` call wraps its last argument. The "one place per slot" `push_back` also moves its message expression to a new line, with the same concatenation of `runs[0][at].text`, " but " and `runs[r][at].text`.

The risk I care most about is silently changing data while the lines move around. The frame rectangles, the siren strings such as "103455.63 142191.46 360.00", the weight tuples and the pinned slots (210, 211, 212, 281 and so on) must come out character-for-character the same. String literals must not be split. I compare the token sequence before and after, not just the look of the file.

The sibling test sources get the same treatment in the same pass. That covers the slot-plan helper with its `JoinIds` over `IdRange` pieces, the owner/nation sweep tables, the per-table expectation rows, and the fixture lambdas in the rule-refusal test. Those changes are layout only too, and splitting the big expectation rows must not reorder any field.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged. `EachRuleRefusesItsFixture` matters most, because it shows each rule still fires on its broken fixture and the checks were not weakened by the reformat. A format check over these files should also report nothing left to change.